The package reader keeps its own small set of INI helpers for the container directory, separate from the project's shared INI reader. Name comparison rules also disagree. The integrity record is told apart from entries by exact spelling, while the writer and the disk-name code fold only ASCII letters. As a result, a directory whose protection section differs only in letter case, or whose entry names differ only in non-ASCII case, is handled differently by the writer, by lookup and by listing. I want packages read through the shared INI reader, with one case-insensitive, Unicode-aware naming rule applied everywhere.

Today the unpacker loads the directory text with IniLoad and walks it with IniSection, IniSections, IniValue and IniName, all from the package-local directory INI header. The show locator reads the project file through the same helpers. The shared configuration INI class already offers section lookup, key lookup and text reading. Keeping a second, thinner layer means two parsers with possibly different rules for the same on-disk format, so I am retiring the package helpers in favour of the shared INI classes' own methods: LoadFromBytes, Section, FindKey, ReadText, Sections and Name.

The naming rule is the more important problem. Entries and FindEntry skip the integrity record by testing IniName(section) == kProtectionSection, which is an exact byte comparison. Section lookup in the INI layer is probably case-insensitive. If so, a directory that spells the protection section in another case is found by lookup but is not recognised as the protection record, and it could surface as an entry. I am adding a small IsProtection helper built on SameName from the case-fold header, so the check follows the same folding as everything else.

Folding itself has to match across the package code. FoldName in the disk-name code lowercases only A–Z, and the pack writer has its own LowerAscii for duplicate detection. I am pointing both at FoldUtf8. The writer then rejects two names that differ only in non-ASCII case, which the reader would presumably treat as the same section anyway. Doing this in one place is better than patching each comparison, because it stops the writer from producing a container that the reader cannot tell apart.

The integrity logic must keep its meaning. A strucpos key that is missing means no check, just as before; I now test the FindKey result for null instead of a failed IniValue. A mismatch with dir_pos still requires allowmodify to read "1" or the result is kErrShowModified. A value that does not parse, or that exceeds dir_pos, is damaged, and the subtraction into shift_ keeps its overflow guard. EntryNumber keeps returning -1 for a missing or unparsable key. One small difference: kvl_version_ is now assigned from ReadText whenever the protection section exists, so a missing key probably yields an empty string rather than leaving the old value alone. That should be harmless on a fresh reader, but I want to confirm ReadText's default.

Other files need work too. The show locator loses IniSectionLines, so it gets a local SectionLines that rebuilds "name=value" for keys, passes text lines through unchanged and skips list items. It also gets a PathModifiersFromSection whose loop is capped by NamedCount, so a large Count cannot run past the section's keys. The reader's header now includes the INI header instead of forward-declaring TIniFile. Any remaining users of the old directory INI header still need a look before that header is dropped.

Tests should cover these cases. Entries must omit the protection section and FindEntry must refuse it, in any letter case. The strucpos paths (match, mismatch with allowmodify "1", mismatch without it, unparsable value, value beyond dir_pos) must give the same outcomes as today. The pack writer must reject names that differ only in non-ASCII case, and a written container must round-trip through Entries. On the locator side, SectionLines must preserve the quoted comment lines of RotationState.